A new database always gets the standard dictionary that is compiled into the program, and an organiser has no way to start from their own list of events, age groups and kinds. When the organiser's data folder holds a StandardDictionary.csv, a new database should be filled from that file in place of the built-in one. The built-in dictionary should still be used when no such file exists.

Today writeStandardDictionary hands importDictionaryFile a fixed resource path, ":/velmora/StandardDictionary.csv", so every fresh database gets the compiled-in dictionary. Because the core library carries that resource, the program and the command line share it, and both should pick up an organiser's file the same way. I'll keep only the bare file name as the constant. I'll resolve it with dataFile, which probably maps it into the data folder. If QFileInfo::exists says that file is there, I import it; otherwise I fall back to the resource prefix joined with the same name. An organiser's file replaces the standard one rather than adding to it, so there is no merging to think about. A malformed own file goes through the same importDictionaryFile path, so it should be refused whole just like any imported file.

The test should point the home at a temporary directory with test::homeForThisTest, which probably moves the data folder with it. It writes a one-line dictionary there from kHeader and kGoodLine, then runs initializeDatabase on a fresh database. It should pin down that SetItems holds exactly one row, so the built-in list was not also loaded, and that the 跳远 / 男子 row carries the AgeGroup from the organiser's line, 小学组.